The function that builds a test's expected output from the literal reference rules writes its own steps for that: it runs the reference, then the engine's header step. The differential comparison already builds the same literal output file in another place. Two copies can drift apart and give expectations that disagree. Build the expected file in one place only, so both always match.

Today FromReference calls reference::ReferenceProcessCode. It copies the guard_message. When there is no guard, it runs ReplaceHeaderLines on the text itself, so this file includes header_line.h. The differential comparison file already has LiteralOutputFile, which runs those same two steps and returns nothing when the guard fires. It sits in an anonymous namespace, though, so I cannot reach it from here. I will take it out of that namespace and declare it in the pipeline_compare header, with an optional include. Then FromReference can call testing::LiteralOutputFile and drop the header_line include.

The guard message is the awkward part. The helper returns only an optional string, not the message. When it returns nothing, I run ReferenceProcessCode once more and take the message from that second run. This costs one more run, and only on guarded inputs. I could have the helper return the message too, but that would touch every caller. This relies on ReferenceProcessCode being deterministic. A test should pin two things: a guarded input still reports the same guard_message, and an unguarded input gives a file equal to the old ReplaceHeaderLines output. For a normal file, that covers both strip values.